Running the GUI under the thread sanitizer gives false data-race reports. These show up whenever a worker thread posts a call to the window. The handoff really is ordered by Qt's event queue, but the sanitizer cannot see that ordering. Posted calls should hand over cleanly, with no reports, and still run in the order they were posted.

Today TWindowHost::Post hands the std::function itself to QMetaObject::invokeMethod with Qt::QueuedConnection, using the window as context. Qt's queue does order the worker's write of the call before the GUI thread reads it. However, its locks are invisible to the thread sanitizer, so the sanitizer sees the closure's captured state read on the GUI thread with no happens-before and reports a race. I want the handoff to happen under a lock the sanitizer can see. So I keep a std::deque of calls guarded by a std::mutex in the host. Post pushes under the lock and then asks Qt only for a wake-up, by name, of a Q_INVOKABLE RunPostedCall on the window. That method forwards to the host, which pops the oldest call under the lock and runs it outside the lock. Running outside the lock means a call that posts again cannot deadlock.

Each wake-up takes exactly one call, and both are FIFO, so posting order holds. An empty queue just returns. The window's forwarder checks FHost for null, in case a wake-up arrives before the host exists or after it is gone. Wake-ups still queued when the window is destroyed are dropped as before, and their calls die with the host. I add the header's deque, functional and mutex includes. A test should post many calls from several threads and check that they run in order under the sanitizer, with no reports.